The fuzz harness that drives the plug-in's parameter texts only checks that a text returned by value_to_text is terminated inside the buffer. It never checks that the text means what it says. A host may show a value's text and let the user type it back, so a text that parses to something else, or fails to parse, goes unnoticed. The harness should also require that any shown text, typed back in, is accepted and shows again as the very same text.

In texts, the harness fills a 40-byte buffer with 'x', picks a capacity from the fuzz bytes below 32, and calls value_to_text. On success it only requires a NUL within capacity, then checks nothing was written past it. Separately it types fuzzed strings through text_to_value. Nothing connects the two directions, so a formatter whose output the parser rejects, or reads as a different value, passes.

I'll add a round trip inside the success branch. First I pass the shown text to text_to_value and require it to succeed. Then I format the returned value again into a fresh 40-byte buffer and require the same string by strcmp. I compare texts, not values, because formatting rounds. A text like a percent with limited digits can't give back the exact double, but a stable display is what a user relies on. The trailing-'x' check still follows on the original buffer, so it is unaffected. Short capacities matter: a truncated text may still need to parse, which could expose truncation that yields text the parser rejects. The header comment grows to state this promise.